The table view squeezes its seven columns into the widget's width, and it has no horizontal scroll bar, so long texts in a column get cut off. Columns should widen enough to show their texts whole. When the table then becomes wider than the view, a horizontal scroll bar should appear so the user can reach every column.

Today TableView turns the horizontal scroll bar off entirely. applyGeometry sizes every column from TableGridGeometry, which takes only the viewport width and the row count. A text longer than its share of the width is clipped, and since there is no scroll bar the user cannot see the rest. The fix is to measure what each column's texts need and pass that into TableGridGeometry. The measuring belongs in refresh, where new content arrives and the cell painter is built from m_painter and m_document->TableView, and not in applyGeometry. applyGeometry probably also runs on resizes, and measuring every cell on each resize would be wasteful. A benchmark for the measurement helps show what it costs. I keep the result in a seven-element member array, which matches kTableColumns, and zero it when there is no document so the table goes back to width-only sizing. The scroll bar policy becomes ScrollBarAsNeeded, so it only appears when the widened columns overflow the view.

Edge cases are an empty table and a viewport wide enough that no column needs to grow. In that case the columns should still fill the width as before, though that depends on how TableGridGeometry combines the two inputs. The header comment describing a vertical scroll bar only also needs updating. A test should confirm that a long cell's column grows to fit its text and that the scroll bar range becomes nonzero only once the table overflows the view.